The code that saves files (config rewrites, their backups, stock files and STL output) has error paths for short writes, failed syncs, closes and renames. Nothing exercises those paths, because a real disk almost never fails on cue. We want a way for tests to make these calls fail on demand, so that cleanup and error reporting are checked to do the right thing when a write fails partway.

In this file, WriteFileChecked loops on write, retries on EINTR, treats a zero or negative count as failure, then calls fsync and close. It closes even when an earlier step failed. WriteBackup renames a temp file to path + ".bak" and unlinks the temp if the rename fails. UpdateCtlOffsetMemories renames newPath over the actual file and returns kOffsetRewriteReplaceFailed on failure, also after unlinking. None of these branches can be reached deliberately today, because the code calls the libc functions directly. My plan is to send those calls through thin wrappers from a shared platform header, platform/write_faults.h, named WriteDescriptor, SyncDescriptor, CloseDescriptor and RenameFile. The same header serves the stream-based writers in other files through CloseStream, FlushStream and WriteStream. In normal builds the wrappers should behave exactly like the real calls, and a test can arm a failure.

I prefer this to mocking at link level or filling a real disk. Those are platform-specific and flaky, and a per-call-site hook lets a test pick which step fails. The logic around each call stays as it is. The close after write still runs when write fails, and the unlink cleanup is unchanged. I leave the plain close(descriptor) in WriteBackup alone, since it only releases the mkstemp-style handle. Tests should check several things. A failed write or fsync still closes the descriptor and returns false. A failed rename in WriteBackup leaves no temp file behind. A failed final rename yields kOffsetRewriteReplaceFailed with the original file intact.